When a report runs without a printer, its page size is stored as plain numbers (8.5 and 11 by default) that are read in whatever units are current. After switching to millimetres, or to a custom units factor such as 96 per inch, the page shrinks to 8.5 × 11 units. A report in 1/96-inch units ends up on a tiny page. The no-printer paper should stay a fixed physical size, 8.5 × 11 inches unless set otherwise, and keep that size whatever the units are.

Today noPrinterPageWidth_ and noPrinterPageHeight_ hold raw values, and the accessors read and write them untouched. GetPageWidth and GetPageHeight return them directly when NoPrinter() is true, so the value is treated as being in user units. PageWidthIn and PageHeightIn push the same value through UnitsToInchesX/Y. The meaning of the stored number therefore depends on the units in force when it is read. The defaults of 8.5 and 11 only come out right in inches. I want the fields to be inches always, matching how the waste fields are kept. NoPrinterPageWidth/Height will then convert with InchesToUnitsX/Y, and the setters will convert with UnitsToInchesX/Y. That way a caller still gives and gets values in the current units, while a later units change leaves the paper alone. One alternative is to rescale the stored size on every units change. That spreads the logic around and can drift, so I am not doing it.

In the page-geometry code, PageWidthIn and PageHeightIn should return the fields directly. GetPageWidth and GetPageHeight can drop their NoPrinter shortcut and always convert from PageWidthIn/PageHeightIn, which also keeps them consistent. The tests should pin the following: 215.9 for the width in mm; 816 × 1056 at a factor of 96; SectionRight of 792 with a right margin of 24. They should also check that setting the width to 96 × 5 under factor 96 reads back as 5 in inches, and that the orientation swap still gives 11 × 8.5.